Some statements in the fuzz harness run past the project's line-length limit. Two `require` calls in the caret checks are examples. They do not match the formatting the rest of the code follows, so a formatter pass or format check flags them. Wrap them to fit, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, two `require` calls run too long. One is in the erase case and checks that the caret sits at `cutFrom` with no selection. The other is in the caret-move case and compares `caret.position()` against `stopBefore` or `stopAfter`. Both sit on single lines that exceed the column limit the formatter enforces. Other files have the same kind of overlong line, so this is probably part of a project-wide reformat to the configured style. The fix is only whitespace. I break after the first argument in the erase check, and before the `==` in the move check, so the comparison stays readable.

I could shorten the lines instead, for example by pulling the expected position into a local variable or reusing the short `require` message. I won't. That would touch logic and risk changing what the fuzzer checks. Line breaks keep each condition and each message string exactly as it is. Nothing else in the file needs to change, and no new test applies. The fuzzer should build and behave identically, and the formatter's check should come back clean for this file.